The main window's snapshot menu entries (export and import to local, server, support or file) do nothing when chosen. Users can't save their configuration to a file of their choice, reload one, or queue a snapshot upload or restore for the next connection. Choosing these items should carry out the action. File export and import should ask for a path, and cancelling should write nothing. The server and support actions should log that they will happen on the next connection. An exported file must be readable as a standard INI file.

Right now the frame binds menu handlers for sub-accounts, the mail client, browsing and so on, but the seven snapshot menu IDs have no handler. Choosing one has no effect. The mail robot already knows how to export, import, send a snapshot to the server or support, and request a restore. What's missing is the wiring from the menu to that object.

All seven IDs do nearly the same thing, so I'll bind them in a loop to one OnSnapshot handler that switches on the event ID. Seven near-identical methods would just repeat code. For the two file variants I open a wxFileDialog with an INI filter. It uses save with overwrite prompt when exporting and open with must-exist when importing, and the title is "Choose export file" or "Choose import file" so scripted tests can match on it. If the dialog doesn't return OK, the handler returns before creating the bot, so cancel really writes nothing. The local variants use the app context's snapshot file path. The server, support and restore variants log a message saying the work happens on the next connection. That gives the user feedback, since nothing visible happens right away. This needs includes for the file dialog, the mail bot, the app context and the dialog-frame helper that supplies ChosenPath, plus a declaration in the header.

The test should check three things. Cancelling leaves no file and no log output. A chosen path produces a file that Python's configparser can read, returning the gateway username I saved first. Export to server logs its exact message. I'll reset the gateway info afterwards so later tests aren't affected.